Some configuration values are misread without any warning. An out-of-range or oversized code page or version number wraps round into a different number. A malformed CurDate quietly falls back to last month. Such values should instead stop the program with an error that names the key. A value that is simply missing should still get its default.

Today ReadInteger returns the default for anything non-numeric. The settings code then casts the result to int, so a ParadoxCodePage above INT_MAX becomes a different code page after the narrowing. The same happens to a Wersja_programu wider than int. ReadDate gives the default for any unreadable text, so a mistyped CurDate goes unnoticed. I don't want to tighten ReadInteger and ReadDate themselves, because other callers probably rely on their lenient defaults. So the header gets two stricter readers, ReadIntegerInRange(min, max) and ReadRequiredDate, and only these settings switch to them. ParadoxCodePage uses 1..65535, and both version keys use 0..INT_MAX.

The edge cases need exact rules. A missing value, or one with no digits at all, still gives the default. A value with digits and other characters, other than a sign in front, also gives the default. A hex "0x" prefix should parse, but "0x-354", overflow and out-of-range numbers should raise an error naming the key and the range. For the date, an empty value gives the default and anything unparsable raises "Niepoprawna data w kluczu KEY: VALUE". Tests should pin each of these cases.